When the converter gets SIGTERM or SIGHUP, it currently treats it like a first Ctrl-C and keeps finishing the files in progress. Only Ctrl-C should allow a graceful wind-down; other signals should end the run at once. Separately, a temporary file created just as the run is torn down must never be left on disk.

Right now `watch` sigwaits and tries to claim `firstSignal` with a compare-exchange for whatever signal arrives. Only a later signal calls `removeTemporariesAndDie`. So a first SIGTERM or SIGHUP gets the "finishing the files in progress" note and the run continues. For SIGHUP that makes no sense, because the terminal is gone. I'll short-circuit: any signal other than SIGINT dies immediately, and SIGINT dies only if a first signal was already recorded. That also means Ctrl-C followed by SIGTERM ends with SIGTERM's status, which is what the help text and the exit status of 128 + signal promise.

The other problem is a race in `addPendingTemporary`. The caller creates the file first and registers it afterwards. If the watcher removes temporaries in that gap, the new file survives. Per the comment I'm adding, the watcher takes the mutex for good before it removes anything. So I'll run the creation as a callback inside that same lock and register the path only if creation succeeds. The named-file fallback in `PendingOutput::create` has to be rewritten to use this. Tests should cover single and double Ctrl-C, SIGTERM, SIGHUP, Ctrl-C then SIGTERM, and kill -9 mid-conversion. Each case should check the exit status, that no temporaries are left, and that the outputs are complete.